The older importers are only partly covered by tests. For the 04Jul2011 importer, only form 1 of the phylogeny matrix (distances turned into similarities) has a golden test. Form 2 (a full similarity matrix) and form 3 (a lower half to be mirrored) are not checked. For the 08Mar2009 importer, the various layouts are never read back through the normal loader. These include traits by blocks, pooled or not, names in a separate file or at the end, no traits, and communities as rows with an environment file. A regression in how records are gathered into OTUs would go unnoticed. Tests should pin all of this down.

Today the older-importer tests cover the distances-to-similarities conversion of the 04Jul2011 importer (form 1 of F). They also check that one data set gives the same file through the 08Mar2009 importer and the 04Jul2011 importer. Neither touches the other two forms of the phylogeny matrix. Neither checks what the loader actually makes of a written file. Checking the written text is brittle. The property users care about is the W matrix and trait values that come back when the file is opened, so I want both kinds of check.

For the similarity forms, the expectation is simple. A full similarity matrix is stored as is. A lower half is mirrored into the same full matrix. I can feed both through one scripted dialog that differs only in the last answers ("2\nf2.txt\n" versus "3\nf3.txt\n") and assert that the output contains the same block: "SMW 1", the header lines, and the tab-separated symmetric 3×3 matrix. The loop has to call InitGlobals and reset whichFormda before each run, because the globals persist between runs. Streaming the form into the failure message tells me which one broke.

For the 08Mar2009 layouts, a parameterized suite fits better than five near-identical tests. Each case carries the following: a name, the data file, the scripted answers, the expected W rows, and column 0 of B. The test writes a shared names file, n.txt, and an environment file, e.txt, so every case can refer to them. After the import I open the result with OpenFormda(1) inside test_common::RunExpectingRecovery, so that a loader failure shows up as a code and message rather than ending the process. Then I check three things: tcst equals the number of expected rows, each cadat row across ncsm columns equals the expected W row, and csm_Float[i][0] equals the expected first trait. The expected rows come from tests/reference/older_importers.py, so the numbers are not hand-derived here. Comparing whole std::vector<float> rows gives readable diffs, and that needs the vector header.

The cases are chosen to hit the gathering rules that are easy to get wrong. Traits by blocks with names in their own file, pooled, should give three OTUs. The same input unpooled should give one OTU per record, five in all. With records listed one by one and names at the end, records of one community must not pool even when their species name repeats. With no traits, names are required. Records pool by name and the species become the trait. The data check numbers each species by its first OTU, from 0, so the first trait column reads 0, 1 rather than anything from the input. The last case uses format 3, communities as rows, with an environment file of one variable and generated species. There the first trait is simply 0, 1, 2.

Edge cases I care about are the zeros in W for OTUs absent from a community. These are the sparse rows in the unpooled case, and that is where an off-by-one in gathering would show. The loop uses std::size_t casts for the vector index against the int tcst loop. Exact float equality is fine because the values are small integers.

Nothing outside the test file should need to change, though the scripted answer strings must match the dialog order exactly. If a case hangs or fails early, r.err from the run is the first thing to inspect. Naming the instantiations by the case name keeps failures identifiable.